The test runner that starts the trv340 program only offers two things: it can read all of the program's output, and it can signal the program once some text shows up. Tests need two more abilities. One is a peer that learns the process id and signals the program itself, for example in the middle of a modem dial. The other is a way to stop reading standard output partway, the way `| head` does.

Today RunProgram forks the program and polls its stdout and stderr pipes until both close. Along the way it can send run.signal once run.signalAfter appears. Only the runner knows the child's pid. A test thread that plays a modem has no way to kill the program at the exact moment it hears "ATD1\r". So I add a started callback to ProgramRun and call it with the pid right after the fork succeeds, before polling starts. Being a callback, it lets the test store the pid in an atomic that its peer thread reads.

For closeOutputAfter, I check after each poll round whether the collected output contains the text. If it does, I close out[0], set fds[0].fd to -1 so poll skips it, and decrement open. The fds[0].fd >= 0 guard makes this happen only once. At the end, stdout must be closed only if it is still open, or it gets closed twice. When the text is empty, nothing is closed. A test should check that the program sees a closed pipe and ends sensibly.